Two problems in the network manager's create and close paths. First, if a handler throws during a session's start or shut-down, the manager keeps a pointer to a close record on a stack frame that no longer exists, and a session whose start threw is leaked. Later closes, or the manager's destructor, then walk a dangling record. Second, the special path for a close from a delivery thread is now redundant, because the session's own shut-down can finish off the caller's thread. Every close should go through one path, and a thrown handler should leave the manager consistent.

Today CloseSession and CloseAll put a stack-local Closing on the manager's closings list under the lock. They take it off again with RemoveClosing only on their normal return paths: after CloseListed in CloseSession, and at the end of the loop in CloseAll. CreateSession does the same with its creating record around session->Init. None of this survives an exception. A handler that throws out of Shutdown or Init unwinds past the frame, and the pointer stays on closings. The next close or the manager's destructor then reads freed stack memory. In CreateSession the new session is also simply lost.

I want the unregistering tied to the frame's lifetime. I'll add a small guard, ListedClosing, declared before the lock is taken. A List() method pushes the record and remembers that it did. The destructor removes the record under the lock, but only if it was listed and closing.live is still set. A manager destroyed under the close has already dropped the record, and then only the close's own fields may be touched. The listed flag matters because CloseSession has early returns before anything is listed: an unknown or non-running session, or a handler's close of its own session. Those must not touch the list. I'll also move CloseAll's own flag into the loop body so that it cannot carry over between iterations.

I'm not using the same guard in CreateSession, because there the failure has to do more. I'll wrap Init in a try block. On any exception, if creating.live is still set, I take the record off under the lock. Then I delete the session, which nobody else owns yet, and rethrow. Deleting a session whose start failed probably relies on the session destructor coping with a session that never fully ran. Its new wait-until-nothing-runs logic returns early from ShutDownOnce when the session isn't running, but I'll check that path.

The second part is ShutsDownOffThisThread and HandOverListed. They exist because Beck_Session::Shutdown used to refuse on another session's delivery thread. So the manager unlisted the session and gave it straight to SessionReaper. With the session's shut-down now finishing off the caller's thread by itself, that fork is a duplicate, and a worse one. It skipped the normal bookkeeping in CloseListed and made Beck_Session::Shutdown and CloseSession behave differently. Everything except the own-delivery-thread case now goes through CloseListed. There, a true return from Shutdown counts as closed just like IsDown does, so the session is unlisted and deleted once done, even if its last events still arrive on a reaper's thread. The case HandOverListed covered with IsBeingShut, a shut-down already under way elsewhere, is probably handled by CloseListed's existing IsDown and under-way branches, but I'll confirm that.

The own-thread case stays a refusal. CloseSession calls session->Shutdown() directly while still holding the lock, since that call only prints its line and returns false. I need to verify that nothing it reaches takes the manager lock.

Tests should pin down the following. A start handler that throws from CreateSession propagates the exception, leaves the session unlisted, and leaves no close record behind, so a later CloseAllSessions and the manager's destructor run cleanly. A closing-event handler that throws during CloseSession or CloseAll leaves no stale record either. A worker handler closing another worker session gets true, the addresses are free on return, and SessionEnded comes later on a reaper thread. The same holds inside CloseAll. A handler closing its own session on its own delivery thread is still refused, and the session stays listed.